Every response entry deep-copies its new value and its old value one at a time, so each entry pays for two separate buffer allocations, sometimes more. Keeping both values of an entry in a single allocation would cut this cost. Each copy must still behave as an independent value.

Today the RespValueElement constructor calls value.copy() and old_value.copy(), and each copy gets its own buffer. The header comment for copy_pair will note that two copies take two or four allocations. The two values are always created together and live together, so one buffer can hold both encodings. I am adding a static Asn1Value::copy_pair for this. It reserves a.len_ + b.len_ and appends the two encodings one after the other. Each result keeps the header read from its source. The first result gets offset 0, the second gets offset a.len_, and both cursors start at 0.

If either value is empty, I fall back to two plain copy() calls, because an empty value probably has no buffer to read from. Sharing is acceptable because any change to a shared buffer already makes a private copy first. The two values share a reference count, though, so the comment should say they belong to one thread together.

RespValueElement cannot run copy_pair in its member initialisers directly, so it needs a private constructor that takes the pair and delegates to it. A test should show four things. Walking, add_component and retag on one copy leave the other copy unchanged. The originals stay untouched. An empty first argument gives an empty result next to a correct second copy.